The shared zero-density check, which compares the residual Helmholtz terms at zero density with those just above it, is about to run on the three hydrogen forms too. Its probe density should sit close enough to zero to test the limit itself, for every fluid, without loosening the check.

Right now CheckZeroDensityLimit calls PhirAll at delta 0 and at delta 1e-9 for each tau. It then compares Phi, Phid, Phidd, Phit, Phitt and Phidt in pairs. Any term that is not flat at zero density moves away from its limit by roughly delta times its slope. So the "near zero" value differs from the true limit by an amount that depends on the fluid's coefficients. With the hydrogen forms joining the callers, that gap is probably large enough at 1e-9 to reach the comparison tolerance, mostly in the second derivatives. The comparison would then be measuring the probe's offset rather than whether the residual part stays finite at zero.

I could widen the tolerance, or give each fluid its own, but that weakens the check for every fluid. Moving the probe to 1e-12 shrinks the offset by about three orders of magnitude and keeps the tolerance as it is. 1e-12 is still a normal double, far from underflow. Terms with fractional or large powers of delta may still need a look, to make sure they don't lose precision there. The test must pass for all three hydrogen forms, and every fluid already using this helper must still pass.